After reflecting a selection, or reshaping a selected figure through an edit such as re-solving a triangle, the rotate commands still turn about the old centre. They should turn about where the figures now stand. A colour or line-style change should leave the centre where it was.

Today the rotate commands pivot on the centre that CentreRotationOnSelection caught from the selection's bounds. That centre is refreshed only when the selection changes, on a recorded move, or after a grip drag. RecordReflect records the undo level but never re-centres, so a flipped figure goes on turning about its pre-flip middle. Likewise EditFigures records any property edit without re-centring, even when the edit moves a selected figure's points. The header comments describe only the narrow set of triggers, so they have to be reworded as well. The new rule is: any edit other than a turn that changes the points of a selected figure re-centres.

For reflection I call CentreRotationOnSelection in RecordReflect, just as the move path does. For EditFigures I don't want to re-centre on every change, because a colour or line-style edit should keep a centre the user may rely on. So I snapshot each figure's points with QvFigureState::PointsOf before the edit. After recording, I re-centre only if some selected figure's points differ. The check comes after the early return, so a no-op edit changes nothing. Turns themselves must keep the centre. Tests should cover three cases: rotate after a reflect, rotate after a re-solved triangle, and rotate after a style change, where the centre stays put.